Windows that have no menu bar of their own, such as the about box, ignore the application menu bar's keyboard shortcuts. Ctrl+Q does nothing there, and neither do the edit shortcuts. They should work exactly as they do from the main window, with the same handlers and acting on the focused field of that window.

Tab also ignores TabIndex. Focus should move in TabIndex order within each container.

A few other rough edges need fixing:
- Showing a minimised window should bring it back.
- Maximum sizes should stay within the content limit.
- Window property setters should insist on the UI thread.

Today Window::Constructor raises the open events and then shows the frame if the window is still open and visible. Nothing else happens. Only a window whose SetMenuBar installed a bar gets a QMenuBar, and Qt finds a shortcut only through actions reachable from the active window. So a small window with no bar of its own has no route to the application bar's actions, and Ctrl+Q pressed there is lost. Focus order is whatever Qt derives from widget creation order, so TabIndex has no effect.

For the shortcuts, I add the application bar's own QActions to the frame of any window that lacks a bar. Qt then matches their shortcuts while that window is active. Building a second set of actions would be the alternative, but it risks two handlers and two checked states drifting apart. Reusing the bar's actions means a choice made here is literally the same choice. The edit entries already act on the focused field, so they follow focus into the small window.

I walk the menu tree recursively, descending into entries with children and skipping separators. I get each entry's QAction through NativeAction. Every time this runs, I first remove the actions added last time, probably held as guarded pointers so a deleted action is skipped. That keeps repeated calls from stacking duplicates. A window that has its own bar, or an application with no bar, gets nothing. Because a window's own bar can be set or cleared after opening, SetMenuBar reruns this when the window is open and not mid-build.

For tab order, I group the RectControls by the parent widget of their native widget. I stable-sort each group by TabIndex so equal indices keep their order. Then I walk depth-first from the content widget, so a container's children follow the container itself, and chain the widgets with QWidget::setTabOrder. Controls that are no tab stop should still be passed over by Qt's own focus policy. Both steps run in Constructor after the Open handlers, and only if the window is still open. An Open handler may close its own window, and then I return early instead of touching a torn-down frame.

Show should restore a minimised frame, by clearing the minimised bit, before show/raise/activate, or "show" does nothing visible. In ApplyGeometry the maximum was std::max(width, maxWidth_) with no upper bound. I move the clamping into a ContentLimit helper, bounded by the same 32000 limit as width and height and never below the current size. I make it a member because controls are bounded by the content area too (probably RectControl reads it). After a geometry change, each RectControl's UpdateGeometry runs. Every property setter gains CheckUIThread. The stored-only properties Placement, MacProcId, Composite, FullScreen, LiveResize and FullScreenButton get setters that record their values. The header needs the new declarations and the native struct needs the list of added actions.

Tests should pin several things:
- Ctrl+Q pressed in the about window quits and closes every window, with the about window's controls receiving Close events.
- A window without a bar draws no QMenuBar, yet a custom Cmd+K entry fires the same handler from it as from the main window. The test is skipped where the platform activates no window.
- Tab visits controls in TabIndex order within each container and skips non-tab-stops.
- The test that dropped a window without closing its controls now unregisters just that window rather than releasing all globals.